Code 93 Extended writes the punctuation "$%+-./" with the two-character (/) shift forms borrowed from Code 39 Full ASCII, for example "$" as (/)D. All six are ordinary Code 93 characters, so each should appear as itself, and only other punctuation such as "," should use a shift. Separately, when none of the text can be drawn in the chosen symbology (Code 39, Code 39 Extended, Code 93 Extended, Codabar), the encoder silently outputs a symbol that scans as empty. That case should fail with a clear error. Empty text and partly drawable text should still work.

Right now the Code 93 Extended path treats "$%+-./" like any other Full ASCII punctuation. "$" comes out as the (/) shift followed by D, which the test table holds as "{D9T", and "-." becomes "{M{N" plus checks. A reader decodes that correctly, but each character costs two symbol characters where one is enough. It also hides that these six sit in the native Code 93 set alongside the digits and capitals. The cause is probably that the extended mapping was built from the Code 39 Full ASCII table, where these characters do need shifts in the full mode. The fix is to let these six map to themselves and keep the shift table for the rest. A single rule that says "native Code 93 characters stand for themselves" fits better than patching the six entries one by one.

The second problem is the drop policy. Code 39, its extended form, Code 93 Extended and Codabar discard characters they cannot draw: lowercase in plain Code 39, bytes above 127 in the extended forms, "a*" in Codabar. When everything is discarded, what remains is start, stop and, for Code 93, the check characters. A scanner reads that as an empty string, so the user's text is lost without any sign. In that case I want a BarcodeError that names the text and the symbology, for example "TBarcode: no character of <abc> can be encoded as Code39". Codabar's message says "Codebar", which is presumably its display name. An empty input is different: nothing was dropped, so it should keep drawing its frame without throwing. One surviving character is enough to avoid the error, and the encoding should report how many characters it dropped, so that "ab1" in Code 39 reports 2.

For the tests, the Code 93 reference table needs the patterns for '-', '.', 'F', 'H', 'L' and 'V'. Without them the new expected strings, "$%+-./VF" and "{LH6", cannot be turned into modules and checked against the encoder. The extended cases should pin three things. The six punctuation characters appear natively. The comma still takes the (/) shift, as (/)L. Bytes above 127 are still dropped, as in "A\xe9" giving "AAU".

The new failure test loops over the four symbologies and compares the exact message text. It should also record a failure when no exception is thrown, and check the dropped count and the empty-text case together.

One further adjustment: the module-string helper the tests use now lives in the library namespace instead of the test namespace. This is probably because the painting code needs it. So this file's encode helper, and the helpers in the other encoder and barcode tests, call ModulesOf unqualified or through bc. I should check that nothing still refers to the old test-namespace name.